Help opens today in the desktop's web browser, always in English, using a copy of the page written to the cache folder. It should pick the built-in page in the interface's current language. When that language has no page, it should show the English one with a note saying so. To do that, the help code has to know which language is installed.

Translations::install takes a code, removes the installed translators, and returns early when the code is not shipped or there is no application instance. Nothing records which language ended up active, so other code cannot ask. The help launcher now needs that answer to choose a page and to fill in the page's language. So I keep a function-local static string, defaulting to "en", and set it at the top of install. It takes the code when shipped() contains it and "en" otherwise. A new static Translations::current() returns it.

I set it before removeInstalled and before the early return. That way a missing QCoreApplication still leaves current() in line with the request. An unknown code falls back to English, which matches having no translator installed. I don't store the raw code, because then current() could name a language with no translation.

Tests should reinstall "en" in TearDown, since the value lives for the whole process. They should also check that F1 reports "en" with an empty note for English.